The "Selected Font" label beside the caption line is drawn in the run's first colour, so a run that starts with the background's colour makes the label vanish. It should always appear in the interface's own text colour, like the buttons' labels, whatever the run's colours.

Right now draw_font_label just calls draw_text with whatever text colour is current. Its callers have set the run's first colour, so the label follows it. pick_colour even redraws the label in first_colour when the caption is empty, which is how it gets hidden when that colour matches the background. I'll define an interface text colour (colour 1, on colour 0) alongside the other layout constants. draw_font_label will save gfx->text_colour, switch to that colour, draw the label, then restore the saved colour. Restoring inside the function, and not asking every caller to reset the colour, keeps the caption's colour current for the typing that follows. Since the label no longer depends on the run, pick_colour has no reason to redraw it when the caption is empty. It only needs to redraw the caption when there is text.

Existing tests that look for the label's pixels in first_colour need to look for the interface colour instead. The header comment on draw_font_label should say the same. A new test should cover choosing a font, picking a first colour (with and without a caption) and typing a key. In each case the label's 8x16 cells should hold only interface ink or colour 0, and gfx->text_colour should still equal first_colour afterwards.